The database session pool is only tested with its event loop run by a single thread. The host can run the loop on several threads, with each caller on a strand of its own, and nothing yet shows that the pool holds up there. Concurrent callers have to get the answers to their own statements. The pool must never open more connections than its bound. A session dropped in the middle of a transaction has to be rolled back and returned as idle. A multi-threaded test should pin this down the way the Redis client and HTTP server tests are getting.

The session tests today drive `io` from one thread. Even the test where a full pool makes the next session wait only orders work on a single executor. So the pool's bookkeeping (`size()`, `idle_count()`, the waiting callers, the rollback when a session is dropped inside a transaction) has never been run with callers resuming on different threads at once. The Redis client is being moved onto a shared bounded lender with a mutex guarding its outage state. That tells me the loop really is meant to run multi-threaded, so the Postgres pool needs the same coverage.

I plan a test with a pool of 2 and 16 callers, each making 8 statements. Each caller is a coroutine co_spawned on its own `make_loop_strand(io.get_executor())` with `use_future`, and four threads run `io.run()`. Each statement selects `caller * 100 + n` back, so a crossed reply shows up as a mismatch. After each statement the caller records `from->size()` into an atomic maximum using a compare-exchange loop. Every third iteration (`n % 3 == 0`) it issues `BEGIN` and drops the session without closing it, which exercises the rollback-and-return path under contention. Otherwise it closes the session normally.

A few C++ details matter. The lambda takes the pool, index and atomics as parameters, not captures, because the closure object is destroyed once co_spawn returns while the coroutine frame lives on. The params are built outside the `co_await` expression because g++ 12 mishandles temporaries inside one. I also need `<atomic>`, `<future>`, `co_spawn.hpp` and `use_future.hpp`. Exceptions inside a coroutine surface through the futures, so each `d.get()` goes under `EXPECT_NO_THROW` after the threads join.

The test should pin down four things. There are no mismatched results. The observed maximum of open connections is at most 2, and the final `size()` is also at most 2. `idle_count()` equals `size()` at the end, showing every connection, including the ones dropped mid-transaction, came back. Sampling `size()` only between statements can miss a brief overshoot, but it still catches a bound that is plainly broken. If the pool's internals turn out not to be thread-safe, this test should show it, and the fix would follow the Redis client's approach.